In the tab dialog, the panel under the tab bar is painted with the platform style's tab-widget frame. Under some styles its background does not match the form, so opaque labels placed on the panel show up as visible boxes. The panel should have the form's colour and keep a simple framed look.

The panel widget's paintEvent builds a QStyleOptionTabWidgetFrame. It sets the rect to start just under the tab bar (bar->height() - 1), fills in tabBarSize and a RoundedNorth shape, and hands it to style()->drawPrimitive(PE_FrameTabWidget). How that frame fills its interior is up to the style, and some styles use a shade different from the window colour. Labels that paint their own background in palette().window() then stand out as rectangles on the panel.

I am not tweaking style options, because drawPrimitive gives no control over the fill. Instead I will fill the same rect with palette().window() and draw a 1-pixel raised qDrawShadePanel around it. That means including qdrawutil.h instead of the style-option header. The case with no bar, where top is 0, still works. A test or visual check should confirm that the interior pixels equal the window colour and that the frame still lines up with the tab bar's bottom edge.